The firmware logger and the updater each carry their own copy of how a card is chosen from -b and -d, and the copies have drifted. The logger prints "wrong bdf" and the "Please input bdf or device number" hint as plain errors, while the updater names the reporting function and line. The logger's suffix errors are plain too. Both tools should pick a card the same way and report its problems in the same form. It is also awkward that every program linking the shared library, fuzzers included, has to supply its own fixed name just to link.

Right now the logger's main does everything inline. It prints the banner, scans bus addresses and parses options. Then it turns -b into a device number and checks that one is usable. Both --suffix and --dump are declared with a value of 0. The loop keeps the long-option index and tells them apart with strcmp on long_options[index].name. The suffix checks sit inside that branch and report through fw_err: no '/', and shorter than the 32-byte opt.suffix. After parsing, the bdf lookup calls bdf_to_devnum. It prints "wrong bdf" through fw_err when the lookup fails, and when no usable number is left, it prints the "Please input bdf or device number of npu in right format" hint through fw_err and calls print_usage.

The updater has its own select_device with the same logic, but it reports through fw_error_at, as the library header says an error should. The two copies have drifted in how they report, and they will keep drifting while there are two. So I'm moving the selection into the library next to bdf_to_devnum. I'm not making one tool's version reusable by the other. The shared function takes the bdf, or nullptr when -b wasn't given, plus the current device number. It returns the settled number or a negative one. It does not call print_usage, because usage text belongs to each program, so the caller shows it. The logger then becomes a single assignment followed by print_usage when the result is below zero. The updater's wrapper can shrink to the same call. One catch: __LINE__ inside the library now gives the library's line, not the tool's, even though the function label stays "main".

For the options, I'm giving the long-only options their own values starting at 256, above any short option character. That way the switch handles them directly and the longindex argument can go. This is better than keeping the index-and-strcmp dispatch. It is also better than the updater's trick of a flag pointer in the option table, which hides the assignment from the switch. The updater should get the same treatment for --dry-run and --verbose. While I'm in there, I'm moving the suffix checks into their own helper and switching them to fw_error_at, and moving parsing into parse_options. That leaves main as a short sequence.

The program name is today an extern const char array that each program must define, so even the fuzzers carry dummy definitions. I'll make it a pointer in the library, defaulting to an empty string, set by an init call. Each tool calls it first thing in main, before print_banner, which probably uses the name. The fuzzer definitions can then go. Anything printed before the init call would come out with an empty prefix, so the call has to stay first. The admin-command wrapper also belongs in the library, taking the management fd explicitly.

Edge cases to keep in mind:
- A -b naming no known card prints "wrong bdf" and falls back to whatever -d gave, which is still -1 if -d was absent or unparsable. The hint then appears, followed by usage.
- A -b that resolves overrides -d, and the "Found device" line still names the resolved number.
- A suffix of exactly 31 characters fits. One of 32 is rejected with the "at most 31" wording computed from sizeof. A '/' anywhere is rejected.
- --list still returns before any device is needed.

Tests should check each option in turn:
- --dump alone sets dump and nothing else.
- --suffix stores its argument.
- Unknown options and a missing argument reach print_usage.
- -b overrides -d; an unknown -b falls back to -d; neither gives usage.
- Suffix rejections hit the boundary at 31 versus 32 characters.
- Error messages carry the program's name and the function/line form.